The file dialog tests only check the display after the skin changes in ways other than a switch to a different skin. Nothing checks what happens when the program takes another skin while the open or save dialog is showing. The file list and the other windows the switch touches could keep stale drawing, and no test would notice. I want a check, for both the open and the save dialog, that the new skin is actually taken, and that the screen right after the switch matches what a full repaint of the dialog shows. Without it, leftover drawing of this kind can come back unnoticed.

The fixture loads the program's internal skin and makes its manager the default. It fills a temporary folder with more files than the file list can show at once, so the list gets a scroll bar. The helpers it already has open a dialog modally, read a settled display, and compare that display with a full repaint. The existing test in this file uses them for a skin change that keeps the same skin. What I'm adding is the case where a different skin replaces the current one while the dialog is open. That path reloads skin data under live windows, and the file list is the window most likely to keep old pixels.

I need a second skin that differs from the program's own and that I can build inside the test. I'll take the program's skin without its master picture. TacSkinConvertor::LoadFromFile unpacks the internal packed skin. I'll write its options stream and every image except MASTER.BMP, compared with SameText, into a subfolder called "Without master" in the same temporary folder, which makes it a folder skin. I could instead ship a separate test skin, but that adds a fixture file to maintain. A derived skin stays in step with whatever the build produces. Putting it next to the dialog's files means one temporary folder serves both purposes. The dialog will also list that subfolder, which is harmless. If unpacking fails, the helper reports it and returns an empty name, and the test stops with ASSERT_FALSE.

To switch back later I have to know where the program's skin came from. So in SetUp, right after loading, I'll record the manager's SkinDirectory and SkinName in programSkinDirectory and programSkin. The test runs a loop over the open dialog and then the save dialog. The first pass leaves the manager on the other skin, so each pass has to start by turning the skin on and setting the program's directory and name again. Otherwise the second pass would switch from the other skin to itself and test nothing. Each pass also releases the owner and frees released providers, as the existing test does.

The switch helper builds a TOpenDialog or a TSaveDialog, filtered to all files and opened at the temporary folder. Inside the visit callback it first hides the caret, so a blink cannot make two captures differ. It then reads the settled display before the switch. Next it points the manager at the temporary folder and the other skin's name. It asks the dialog whether it still reports itself as skinned, and finally reads the display as shown after the switch and after a full repaint. I'll save all three captures under names that say which dialog they came from, so a failure can be inspected.

The test should first check that the switch actually happened. The manager's SkinName must equal the other skin, and LastLoadError goes in the failure message. If the manager refused the skin, comparing pixels would prove nothing. After that, the shown and repainted captures must both be non-empty, meaning the display settled. The last check is that they differ in no pixels.

I'm deliberately not asserting anything about the "before" capture or about skinnedAfter. The claim under test is only that the display after the switch matches a full repaint. How the other skin looks without its master picture is for other tests to cover, and the damaged-skin tests elsewhere handle refusals. The new includes are fstream for writing the files and the skin convertor header.